The converter can write a whole-tape report as JSON or HTML, but nothing lets a user ask for one from the command line. I want a report option that takes a file path. A bad extension or missing /multi should be rejected before decoding starts, not after a long run.

Today WriteReport works out the lowercase extension of the path and returns false unless it is ".json" or ".html". Only then does it choose JsonText or HtmlText and write the file. That check sits inside the writer, so a caller finds out the path is wrong only after the report has been filled. For a command-line option that means decoding the whole tape and then failing. I want the same test available up front, so I am pulling it out into IsReportPath and declaring it in the header.

WriteReport keeps computing the extension, because it still needs it to choose the format. It just calls IsReportPath for the guard, so the accepted set is written in one place. The converter then has to parse the new value option, check IsReportPath and /multi before decoding, and pass the facts through RunTape. Tests should cover mixed-case extensions like ".JSON", names with no extension, and other extensions being rejected.